When a document is opened in a second frame with Window > New Window, every frame has the same caption, and so does every Window menu entry. Users cannot tell the frames apart. Each frame of a document shown more than once should carry its number, as in "looper:1" and "looper:2".

Right now CFrameWnd::OnUpdateFrameTitle passes pDoc->GetTitle() straight to UpdateFrameTitleForDocument. CMDIFrameWnd and CMDIChildWnd do the same with the bare document title, so no frame knows its place among the frames of its document. I'll give each frame an m_nWindow number, which the document sets from its frame list when its views change. It stays 0 while the frame is the only one. I'll also add a single helper, GetNumberedTitle, that appends ":n" when the number is positive. All three title paths then name the document the same way. Building the number into the frame rather than into CDocument::GetTitle keeps the document's own title clean for saving and prompts.

The document has to renumber on OnChangedViewList. It should skip that when the document is closing itself, and it should only retitle frames whose number actually changed. When the count drops back to one frame, the ":1" has to go away. A test should open a second window and check that the captions read "looper:1" and "looper:2". The views in the new frame also need their lists filled, which other files handle.